When standard output cannot be written, commands still report success. For example, listing an archive into a full disk (`l arc > /dev/full`) exits with status 0, even though the listing never reached the reader. Scripts relying on the exit status are misled. A failed write to standard output should be reported on standard error and make the command fail. The print command, which already handles its own output failures, should not be reported twice.

Today `dispatch` looks up `g_opts.command` in `s_commands` and returns whatever the command's `run` returns. Nothing checks afterwards whether standard output actually accepted the listing, report or banner. Buffered writes fail silently, and a write that only fails at exit flush never affects the status. I'll keep this check in the one place where commands are wired in rather than sprinkling it into each command. After `run`, I flush stdout and test `ferror`. The error flag is sticky, so a failure early in the run, such as the banner hitting a full disk, is still caught even if later writes appear to succeed. On failure I print "Write error on standard output" to stderr and force the status to 1.

The print command `p` streams file data to stdout and probably already reports its own write failures. I don't want a second message there, so I'll add a per-entry field `own_output_check`, defaulting to false, and set it only for `p`. That way every other command gets the check without changing its entry.

Tests should check that `l` (and a test or extract run) into /dev/full exits 1 with the message, that `p` produces no duplicate message, and that normal runs still return their own status.